Leftover temporary files (from interrupted saves and rename journals) are told apart from live ones by process id, through one shared lock file in the application's data folder. That breaks when the data folder cannot be written, when process ids are reused, or when two machines share a folder over NFS. A cleanup could then delete a file another writer is still filling, or keep junk forever. Each temporary file should be owned by its writer for as long as it is written. Cleanup from any process should remove only abandoned files. Where ownership cannot be established, saving should fail with a clear reason.

Today ownership is per process, not per file. `IQWriterLock::hold()` opens `writers.lock` under `AppDataLocation` and takes an open-file-description lock on the single byte at the offset of its own pid, keeping the descriptor open for the process's life. `heldByOther(pid)` asks with `F_OFD_GETLK` whether that byte is locked. Alongside, the output file code keeps a set of hashed temporary names it has handed out, so it can tell its own files from ones left by an earlier process with the same pid. Everything rests on the pid embedded in a file name and on one lock file that may sit on a different file system from the temporaries.

That is the weak point. `F_OFD_SETLK` is not portable, the data folder may be missing or unwritable, and the lock file says nothing to a process on another machine sharing the folder. The pid in a name proves little once ids recycle. I want the lock to live on the temporary file itself. The writer creates it with `O_EXCL` and holds an exclusive `flock` on it. A cleaner opens the file, tries the same lock without blocking, and unlinks only if it gets the lock. No pid bookkeeping and no side file are needed.

Using `flock` brings one trap. On NFS it is emulated with process-wide `fcntl` locks, so closing any other descriptor of the same file in the writer's process drops the writer's lock. So the process keeps a set of the names it holds, and `removeIfUnowned` refuses those names without opening them. For the same reason, the output file must write through the locked descriptor itself, opened with `DontCloseHandle`, rather than reopening the path. The lock object then keeps it until commit or discard. The rename journal hands the descriptor on with `take()`, since its lock continues under the placed name.

The races need care. The name goes into the held set before the lock is taken, because a cleaner in this process could otherwise slip in between. If the lock fails with `EWOULDBLOCK`, a cleaner has the file and is removing it, so I return `EAGAIN` and the caller draws a new name. If I get the lock but the path no longer leads to my inode (the cleaner unlinked it first), I also return `EAGAIN`. Any other lock failure means the file system has no locks. An unowned file could be deleted under the writer, so I unlink it and flag it as unlockable; the output file then reports that the temporary cannot be locked. On the cleaner side I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a planted link or pipe neither redirects nor hangs. I require `S_ISREG` and re-check the name before unlinking while still holding the lock.

The output file's retry loop now treats `EEXIST` and `EAGAIN` as "try another name" and fails at once on other errors. The journal gets a matching loop, and the pid-based lock file and given-out set go away. Whatever callers used `hold()` and `heldByOther()` probably need to switch to `removeIfUnowned`, and that still needs a look. The header has to gain the held name and descriptor, a destructor that releases, `descriptor()`, and `take()`.

Tests should pin down several cases. `create` returns `EEXIST` on an existing name. A file this process holds is never removed by `removeIfUnowned`, and is removable after `release`. A file locked through a separate `flock` elsewhere is left alone. An unlocked regular file is removed, while a symlink or a FIFO under a temporary name is not. `take()` leaves the descriptor open and the name no longer marked as held.